Today `NetworkReceive` writes the telnet host data back over the caller's input buffer, so it can never return more bytes than it was given. The cipher interface also expects callers to pass the protocol layer on every key exchange. We need a way to receive decoded bytes that can grow past the input, so an SSH client can deliver host data as well. The cipher should bind to the session once, at session start. The tests and the fuzz target need to follow the new shape.

At present the protocol layer's `NetworkReceive(data, length)` decodes in place. The test helper `Feed` builds a buffer from the chunk, calls it, and reads the first `n` bytes of that same buffer back as plain text. The fake cipher overrides `KeyExchange(ProtocolLayer&, …)`, `ClearAesExchange()` and `EndSession(int)`. The layer is changing in three ways. Receive now takes an output vector that it clears first. The cipher gets `StartSession(ICipherSession&)` once from `StartTelnetSession`, which also replaces the old AES clear. `KeyExchange` and `EndSession` lose the layer and the int argument. So the fakes have to match those new signatures or they won't compile.

In `Feed` I read the result from the separate `plain` vector, not from the input buffer. I keep the existing checks: `n` is at least zero and at most the chunk size. Telnet decoding only ever drops or keeps bytes, so that upper bound still holds for telnet, though it would not for SSH. I also assert that `n` equals `plain.size()`, because that contract is what a caller now relies on. The fuzz target gets the same three checks, and I rename its local `plain` to `count` so it no longer clashes with the vector. `exchanges` and `ends` keep recording as before, just with the new signatures.